Controls have no way to get a context menu. A right-click or the keyboard's menu key does nothing, so there is no per-control popup menu, and no chance to veto or replace the menu before it opens. Menu shortcuts are not offered either: a key that belongs to a popup menu of the focused control or one of its parents, or to the form's main menu, is handled as a plain key. I want controls to carry a PopupMenu that opens on the platform's context-menu request, with an OnContextPopup hook that can cancel it. I also want menu shortcuts to win over ordinary key handling, which is what VCL code written against the real library expects.

Today TControl's WndProc has no branch for WM_CONTEXTMENU. The window layer's DefWindowProc treats it like the mouse wheel, passing it up, but nothing on the component side acts on it. On the key side, CNKeyDown goes straight into its own handling and never asks whether a menu owns the key. TControl::Notification only watches the action link. So the gap is two missing links: one from the platform's context request to a menu, and one from key-down to the menus' shortcut tables.

For the popup, TControl gets a borrowed FPopupMenu. It is free-notified like the action, so Notification has to clear it on opRemove as well; I'll fold that into the existing override rather than keep two. The handler is WMContextMenu, and the access goes through a virtual GetPopupMenu so descendants can supply a menu of their own. The handler skips the message if Result is already set. It decodes the screen point, and treats (-1, -1) as a keyboard request. A mouse point outside the client rect goes to DefaultHandler, which lets non-client clicks fall through. Otherwise it calls DoContextPopup (the OnContextPopup event) with client coordinates. For the keyboard case it passes (-1, -1) as is, matching the comment on TContextPopupEvent. If the event doesn't handle it and the menu has AutoPopup, the handler cancels any capture with SendCancelMode, sets the popup component and pops the menu. For the keyboard it pops at the control's client origin in screen coordinates. The menu's modal loop may destroy the control, so nothing must touch members after Popup returns except the message's Result. Something also has to raise WM_CONTEXTMENU: DefWindowProc handles WM_RBUTTONUP by converting the release point to the screen and sending WM_CONTEXTMENU to the window itself.

For keys, I add IsMenuKey on TWinControl, called first in CNKeyDown. It walks from this control up through FParent and asks each GetPopupMenu whether the key is its shortcut. It then asks the parent form through a new virtual IsShortCut(TWMKey&). That defaults to false, and TCustomForm overrides it to run OnShortCut and then the main menu's IsShortCut. I chose a virtual on TWinControl rather than a cast to TCustomForm so this header needs only forward declarations of TPopupMenu and TWMKey, with no include of Menus.h. Design mode is excluded so shortcuts don't fire in the designer. The form also gains a Menu property and routes WM_COMMAND with LParam 0 and notify code 0 to the menu's DispatchCommand. There is no native menu bar, so that is how menu commands arrive.

Edge cases: the popup menu being freed while assigned; the event setting Handled, which must leave Result at 1 and open no menu; AutoPopup false, which goes to DefaultHandler; and a click outside the client area. IsMenuKey returns early when the component is in design mode, and whether TWMKey's field order matches the four-value init needs a look in Menus.h.

Tests should pin down several things. A right-click inside a control with an AutoPopup menu pops at the screen point with PopupComponent set. Handled=true suppresses the popup. Keyboard requests pass (-1, -1) to the event and pop at the client origin. Freeing the menu clears PopupMenu. A parent's popup shortcut consumes a child's key-down, and the form's OnShortCut and Menu shortcuts do the same.